The store interface carries two queries, whether a store is open and whether it is the PostgreSQL one, that every engine must support and that callers barely need. I want a narrower store API, and the refused-URI test should still prove that no connection was made.

Right now store_is_open forwards to engine->is_open. That forces each engine to supply its own check: file_is_open tests db against nullptr and database_is_open tests conn. store_on_postgres compares engine against &sqlite_engine. Both sit in the public header next to store_describe, which already tells people which store they are on. I am dropping both functions and the is_open slot from StoreEngine. Because the engine tables are positional aggregates, the PostgreSQL and SQLite initializers have to lose that entry too, or they carry one initializer too many and do not compile. Any remaining callers of store_is_open or store_on_postgres still need a look. Where they only need to know which road they are on, store_handle returning null on the PostgreSQL road probably covers it.

The refused-URI test in the Location suite asserts store_is_open is false. I'll switch it to store_describe() returning exactly "PostgreSQL database". That pins two things: the PostgreSQL engine was chosen, and describe names it without any host or database, which I expect is the form it takes when there is no connection. The test should keep checking that store_errmsg never contains "secret".